Four store test fixtures each carry their own near-identical copy of the same scaffolding. These are the KxKVDB file and reliability tests and the KxDocsDB file and reliability tests. Each copy makes a temp directory, builds the file path and its UTF-16 form, and removes the directory on teardown. Each also has helpers to read, write and sometimes append the store file, and to open a database on it. The copies have already started to drift, for example in which helpers each one has. I want that setup written once and shared by all four fixtures, while the tests keep behaving exactly as they do now.

Today each of the four fixtures derives straight from the googletest Test class and defines its own SetUp and TearDown. SetUp runs mkdtemp on a template under the temp directory and sets dir_, path_ and upath_. TearDown calls remove_all. Each fixture also defines FileBytes, WriteFile and Open, and declares the three path members itself. The copies differ in small ways. The template prefixes differ, and so do the file names: r.kv, t.kv, r.kdb and t.kdb. The reliability fixtures' WriteFile takes an optional length cap, and only the KxKVDB reliability fixture has AppendFile. Open differs only in whether it creates a KxKVDB or a KxDocsDB.

The database type is the only real variable, so I will add a class template parameterised on the store type. It goes in a new header, stores/store_file_test.h, in a testing namespace. Each fixture then inherits from StoreFileTest<KxKVDB> or StoreFileTest<KxDocsDB> and keeps only the helpers that belong to it: Records, Visible, KeyList, FromHex, Save, and the logging code. A non-template base with a virtual factory would also work, but then Open could not return the concrete Ref type without casts, and the tests call methods specific to each store.

The shared base has to cover every current use. WriteFile needs the optional cap defaulting to npos, and that default leaves the two-argument-free callers unchanged. AppendFile must be available to the KxKVDB reliability test. Open must keep its default FileSystem::Default() argument, because the tests also pass faulty and memory file systems. The members have to stay reachable from the subclasses under the names dir_, path_ and upath_. The file name and prefix probably stop varying per fixture. That should be harmless, since every test gets a fresh directory, but I will check that no test hard-codes an extension. No new test is needed: the goal is that all four existing suites, golden-bytes tests included, still pass unchanged against the shared base.